Creating a data module can stall for a long time, because it waits on the process-wide lock that adding a book holds through its image copy and its pauses. Module creation should not wait on book copies. Two modules created at once, in this process or in another, must still never both alter a table.

Today DataModuleCreate takes DataModuleLock, a process-wide recursive mutex, before it opens the connection and runs qryCreateDB and UpgradeProductionsTable. AddBook holds the same lock for its whole retry loop, which includes copying the ISO image. So a module being created waits behind a book's copy. The mutex also covers only this process. UpgradeProductionsTable opens its own TSQLiteTransaction to guard against another process, but the CREATE step runs outside it.

I drop the mutex from creation and open one TSQLiteTransaction right after Open. It wraps both the create SQL and the upgrade, and I commit after both. The header comment says the transaction takes its lock at the start (BEGIN IMMEDIATE), so a concurrent creator waits in SQLite, up to the busy timeout, and then finds the tables and columns in place. UpgradeProductionsTable loses its own transaction and now relies on the caller's, and its header comment should say so. A test should create two modules at once on a fresh file and on an old productions table, with no duplicate-column error. It should also check that creation does not block while an AddBook copy is running.